Several test suites still script POP3 servers by hand. The session tests feed a fixed reply queue, and the email-list deletion test keeps its own private fake. So they no longer follow how the client actually talks to a server, for example the CAPA it now sends first. They should all run against the shared fake mailbox instead.

Two things are missing. Each connection needs a mailbox that lasts as long as the connection, with no owner outside it. The fake also needs a way to answer LIST without message sizes, so that servers which omit them can be tested.

Today the shared fake mailbox hands out a transport that holds only a reference to the mailbox. That suits tests that keep the box alive and inspect it afterwards. It does not suit the session tests, whose transport factory builds a fresh three-message mailbox on every call, with UIDL turned off, and returns just the transport. Nothing else would keep that box alive.

I don't want to copy the mailbox into the transport, because the transport's logic is written against a reference. Instead the transport will optionally co-own the box through a shared pointer, defaulting to null. A static `ConnectOwned` on `FakeMailbox` takes the shared pointer, binds the reference from it, and moves the pointer into the transport. The plain `Connect()` stays as it is. The header needs `<memory>` for the new signature.

For LIST, I'll add a `listsSizes` flag that defaults to true. When it is off, each LIST line carries only the message number, with no trailing space. Existing tests keep seeing sizes. A test should check that the client copes with size-less LIST replies.

The email-list test can then drop its own MailboxTransport and build two FakeMailbox instances with explicit uids. Its check then reads back the uids that remain in each box. Expected command logs elsewhere now begin with CAPA, because the client sends it first.